The art-generation sources each declare short helper names in their anonymous namespaces, such as a centre constant `kC`, a `starPath` routine, width/height constants and generic plate, lamp and glow helpers. Identically named private helpers in different art files can clash if those files are ever compiled together in one translation unit, for example in a combined or unity-style build. I want the insignia drawing code, and its sibling art files, to have helper names that cannot collide. Every rendered image must stay exactly as it is today.

The insignia drawing code works from one centre value, `kC`, which is an alias for `kInsigniaCentre`. `drawChevrons`, `drawBars`, `drawStars`, `drawWreath` and `drawInsignia` all place their marks relative to it, and the star shape comes from a helper called `starPath` that builds a ten-point outline, alternating between the full radius and 0.42 of it. These names are file-private, so on their own they cause no trouble. The risk is that other art files use the same short names for their own private helpers. The powerup art has its own `kC` (half of a 64 frame), and the top bar has `kWidth` and `kHeight`. If these files are ever combined into one translation unit, anonymous namespaces stop keeping the names apart and the definitions clash.

The fix is to give each file-private name a prefix that ties it to its file. Here `kC` becomes `kInsigniaMid` and `starPath` becomes `insigniaStarPath`. The sibling files get the same treatment: `kPowerupMid`, `wildCardIcon`, `kTopBarWidth`/`kTopBarHeight`, `drawBarPlate`, `drawBarLamp`, `kPanoramaQuay` and `panoramaGlow`. Helpers that are already distinct across files can stay as they are. Examples are `outlinedStroke` and `outlinedGold` here and `strokeOutlined` in the powerup file. I still need to check that no other file defines a private helper with the same name as one of them.

I considered two other approaches. One is to drop the alias and write `kInsigniaCentre` everywhere. That works, but it makes the dense coordinate expressions, especially the three-star `centres` table, longer still, and it gives up the idea of a local "mid" that the rest of the file reads naturally. The other is to wrap each file in its own named inner namespace. That is a bigger structural change and touches every declaration. A renamed alias keeps the value defined in one place and keeps the edit mechanical. The cost is longer lines, such as the three-star `centres` initializer, which I will accept.

Behaviour must not change at all. `kInsigniaMid` is the same constexpr double as before, and every expression that used `kC` keeps its arithmetic exactly. That covers the `- 4` chevron offset, the `kHeight / 2` bar offset, the `+ 1` single-star drop, the ±8.5 and −7/+5 star offsets, and the wreath's cos/sin placement. `insigniaStarPath` keeps its signature and body, and both call sites in `drawStars` need updating. `drawBadge` still receives 64 as the frame size and the centre for both coordinates. The shared helpers `circle`, `roundedRectPath` and `drawBadge` live elsewhere and stay as they are.

I also need to find every remaining use of `kC` and `starPath` in this file, including anything after `drawInsignia`'s switch, so that nothing is left pointing at the old names. The other art files need the same sweep for their renames. Afterwards I should search the whole art directory for any remaining collisions between file-private names.

For testing, the clearest check is that every generated sprite, whether insignia frames, powerup slots, top bar or panorama, is byte-identical before and after the rename. Compiling the art sources together as a single unit would also confirm that the collisions are gone, and that belongs in the build so the problem does not come back.